`report list` gives each delivered report project only with its name and its type (Liste or Karte). It does not say which print kind a project belongs to. That is the number a user now passes with `--kind` to print a project from its own data source. Each listed project should also show its print kind, empty when it has none, so users can see what `--kind` value fits which project.

Today `listProjects` goes through the delivered files and keeps those for which `projectKindOfFile` returns a kind. Each row it appends holds "Projekt" and "Typ", and only those two columns go to `c.out().list`. The print-kind mapping is reached through `printProject` in the print-kinds header, which I need to include. `printProject` takes the file name and a year. The VAT pages have a year in their names, and the year in the name is the one that counts. So I pull a four-digit group between underscores out of the name with a static `QRegularExpression`. If there is no such group I pass 0.

The new column is "Druckart". It holds `delivered->kind` when `printProject` finds an entry, and an empty `QVariant` when it does not. Empty keeps projects without a kind visible, instead of dropping them or printing a made-up number. The column also has to be added to the list of header names. The usage text needs to mention `--kind` and the new column. The test should check that KONTEN.LST reports kind 2.